When a hive file on disk has been damaged, the registry loader accepts things the normal setters would never accept. Examples are key names, value names or text data containing a NUL byte, or a value name longer than the limit. Those entries then appear in listings but cannot be read back through the API. A file holding such entries should be treated as damaged and rejected as a whole, not listed in part.

Right now parseHive decodes each key path component and rejects it if it is empty or longer than kMaxKeyName. It does not check for an embedded NUL, so a component like "a%00b" becomes a child key that the calls can never address. For "text" and "number" lines the value name is only decoded and never validated, and text data can contain NUL. The loader is therefore more permissive than the setters. A damaged file can show a key or value in listings that registryReadValue or registryKeyExists will never find.

I want parseHive to refuse exactly what the setters refuse and to return false, so the whole file counts as not well-formed. Dropping the bad entry and keeping the rest would hide damage inside a file we already distrust. For key components I add a NUL check next to the existing length check. For value names in both text and number lines I reuse validValueName so the two paths stay consistent. I still need to check that validValueName covers both NUL and the length limit. I also reject text data with a NUL. Number data is parsed by strtoull, so it probably needs nothing extra here.

The test should write several hive bodies: a NUL in a key component, a NUL in a text value name, a NUL in text data, a NUL in a number value name, and a value name of 16384 bytes. For each it should check that no listed subkey contains NUL and that key "A" does not exist. The same file without the bad byte must still read back.